A caller that wants to know whether a page exists, whether it is a folder, and what its identity is has to ask the file system three separate times. On Linux, each of those questions resolves letter case again, and reading the page afterwards resolves it once more. Walking many pages should take a single look-up per path, and the page should be readable from where that look-up found it.

In the base FileSystem, Exists, IsFolder and FileIdentity are separate virtual calls. FileIdentity falls back to NativePath when no better identity is available. A caller that needs all three, and then calls ReadFile, makes the implementation find the path again each time. I am adding one default virtual in the base class that returns everything together in an optional record: the path to read from (the case-resolved NativePath when one exists), the identity, and whether the entry is a folder. It returns nothing when Exists is false. The default is built only from the existing calls, so other implementations keep working unchanged. The disk file systems can override it with a single resolution.

I am not folding this into ReadFile. Folders and identities are needed without reading anything. A contract test should check over mixed-case, backslash, folder and missing paths that the record agrees with Exists, IsFolder and FileIdentity. It should also check that ReadFile on the returned path gives the same bytes as reading the original path.